Twips-to-pixel conversion is scattered: the window-shape header carries its own twips helper, the capture zoom keeps its own 15-per-pixel constant, and mini mode has yet another. SetOnTop and ShapeForm also sit loose in the global namespace. Gather the twips arithmetic in one shared place and keep the window-shape module about shapes only.

Today this header declares SetOnTop and ShapeForm at global scope. After them it opens a WindowShape namespace that holds twipsToPixels and shapeRegion. twipsToPixels rounds a half to the even pixel with std::nearbyint. CaptureZoom::toPixels uses std::lround, so there a half goes away from zero. Twips conversion has nothing to do with window shapes, so twipsToPixels should leave this header and go to a shared twips module. That module needs a per-pixel constant and both ways of rounding a half, so CaptureZoom's away-from-zero result stays the same. I also widen the namespace to cover SetOnTop and ShapeForm, and the header comment drops the twips part.

Every caller has to change with it. Splash and MiniRix now call WindowShape::ShapeForm and WindowShape::SetOnTop. Inside the source, ShapeForm can call shapeRegion without the qualifier. AmpliCaptura switches to the shared conversion and MiniMode to the shared constant. The twips test table (1005→67, 300→20, 22→1, 23→2, −1005→−67) moves with the function to the new module's tests. The set-on-top test should still get a 67×20 window from the shared conversion.